When a control point or an evaluated rational point has a zero weight, or its Euclidean image overflows the doubles, U_mapcpl, U_mapcnt, B_curevn and B_surevn quietly hand back inf/NaN coordinates. These calls should refuse such points with error 11 instead, so that garbage never reaches callers as a valid result.

Today every caller goes straight from homogeneous to Euclidean with euclid() and stores the result without checking it. A zero weight divides by zero and gives inf. A tiny weight can push the quotient past the double range. The header for U_mapcpl even admits that the weights are not guarded. The existing finite_point only looks at the homogeneous coordinates, and those can all be finite while the projection is not, so that check is not enough here. I'd rather project once and test the projected x, y and z, because that one test catches a zero weight, an overflow and a NaN together.

I'll put this in a small helper next to finite_point. It writes P only on success and returns false otherwise, so each call site turns into a single line that returns fail(kErrFloat, tag). In U_mapcpl and U_mapcnt the block already taken from ws stays there on failure, and the doc comments need to say so and list error 11. Tests should cover a zero weight in the polygon, in the net, and at an evaluated Bézier point, and check that a valid rational input still comes back unchanged.